Joining values into a text buffer is slower than it should be for the common cases of plain strings and whole numbers. Each append should write numbers and strings directly, with no scratch allocation and no avoidable work, while producing exactly the same text.

FormatWholeDecimal is on the hot path whenever a decimal entry is appended. It asks libmpdec whether the value is finite and whether it is negative through mpd_isfinite and mpd_isnegative. These calls are probably out of line, and each only tests a flag bit. Testing MPD_SPECIAL and MPD_NEG on value->flags directly gives the same answers without the calls. NaN and infinities still return -1. A negative zero still gets its '-', and the one-word, zero-exponent path still formats data[0] with to_chars. I keep the libmpdec flag constants rather than hardcoding bits, so the check stays tied to the library's layout.

The caller side changes with this. OperandText becomes NumberText, which returns null instead of falling back. AppendText handles strings first and only builds a String scratch, in AppendMadeText, when no number text applies. Tests should pin down several cases. A NaN or infinite decimal should fall back to entry_text. A negative zero should come out as "-0". A one-word value with exponent zero should give its digits. Integers, integer-only variables and strings should append unchanged.